The header comments in the fit-range header read as if they describe the only gray-range and ripple logic in the codebase. The previous generation has its own version in group_ripple.h. Readers can easily mix the two up, or edit the wrong one. The comments should say clearly that this file is the current generation's version and point to where the previous generation's version lives.

This header declares FitRange, kUnmeasuredRipple, MeasureGroupRipple, Differences, FindSustainedDrop and ChooseFitRange. Its file comment says it describes "the gray range that the current-generation fits use". It does not say that group_ripple.h, which I take to hold the previous generation's equivalent, exists. MeasureGroupRipple and ChooseFitRange are described in generic terms such as "mean peak-to-trough height…" and "the low and high images of the selection…". Someone searching for the ripple measure could easily land here when they needed the older one, or the other way round, and the behaviour text would not tell them otherwise.

I'm only changing documentation. The file comment gets a cross-reference to group_ripple.h for the previous generation. The comments on MeasureGroupRipple and ChooseFitRange get the lead-in "the current generation's…", so each function is identified on its own, even where it is read away from the file comment. I'm not renaming the functions or moving them into a namespace. That would touch every caller and probably the other header. The description of what each function does stays the same, including the 35..180 widening and the middle three fifths of the group. No signatures change, so no tests are needed. I should check that group_ripple.h is the correct name and that its own comments point back here in the same way.